Several integration tests each define the same throwaway plug-in callbacks for hipcfg_init: a running() that always returns true and a close handler that does nothing. I want one shared definition in the test support code that every test uses, so these copies cannot drift apart.

Right now this test file sets up its own anonymous-namespace running() returning true and an ignoreClose that takes a void* and a hip_hit and ignores both. It wraps them in a file-local kCallbacks with a null first slot, and the fixture passes that to hipcfg_init. The M2 client sandbox test has the same three definitions, and probably other tests do too. Nothing is wrong with them, but they are the same boilerplate repeated across files.

I'll move them into a support header next to ProgramPaths and have the fixture's hipcfg_init call use the shared constant, brought in with a using-declaration. The shared constant has to keep exactly this shape: null first slot, always-true running, no-op close. Otherwise the expectation that hipcfg_init returns 0 could break. Since it now lives in a header, it needs internal linkage or an inline definition, so including it from several source files of one test binary doesn't cause duplicate symbols. No new test is needed. The existing EXPECT_EQ(0, hipcfg_init(...)) keeps covering it.